Two things go wrong when a place link from the journal is shown on the globe.

First, the check on links handed to another program is too narrow. A worldwind:// link is only checked for control and bidirectional characters. A geo: URI is only checked for blanks at its ends. Zero-width spaces, byte-order marks, invisible fillers, quotes, inner blanks and lone surrogates can still get through. Then the link that opens is not the one the user sees.

Second, when no globe is running and the desktop starts one, it opens at its own zoom rather than at the place's.

Today `isPlaceLink` treats the two kinds of link differently. A link that `links::isLocationLink` accepts is checked only with `controlOrBidi`. That covers code units below 0x20, DEL through the C1 range, and a fixed handful of bidirectional marks, overrides and isolates. A geo: URI skips that check entirely. It only has to start with "geo:" in any case, equal its own trimmed form, and parse with `readGeoUri`. So U+200B, U+FEFF, U+FFF9, a Hangul filler, a variation selector, a quote or an inner space may all pass, depending on what `readGeoUri` tolerates. That needs a look, but I would rather not rely on it. Any of these makes the opened link differ from the displayed one, or ends it early on a command line.

I want one rule for the whole text, applied before either branch, so that both kinds of link get the same treatment. `readable::unsafe` is now declared in the readable header and already names what messages escape: C0 and C1 controls, line and paragraph separators, bidi overrides and isolates. I reuse it for BMP characters instead of keeping a second hand-written list that would drift. On top of that I reject by Unicode category: control, format, surrogate, private use, unassigned, and the three separator categories. The category check catches the whole format class (U+200B, U+FEFF, the interlinear annotation characters) without enumerating it.

Some characters are invisible but fall outside the format category, so the category check misses them. These are the combining grapheme joiner, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian free variation selectors, the blank Braille pattern, the variation selectors, and the tag and supplementary variation selector plane at U+E0000 to U+E0FFF. Those need their own small list. Double quote, single quote and backtick go too, since any of them would end the argument on a command line.

Walking by `QChar` would misjudge astral characters. So I pair a high surrogate with a following low surrogate into one code point before judging it. A surrogate left unpaired keeps its own value, falls in the surrogate category and is refused. Blanks anywhere, not just at the ends, are now space separators or controls, so the `trimmed()` comparison becomes redundant. The `<algorithm>` include can go with `std::none_of`. The header comment describing `isPlaceLink` needs the same broader wording.

The zoom problem is in `open`. When `GlobeBus::centre` reports no running globe, the code falls back to `Shell::open` and simply passes `done` through. The globe the desktop launches then shows the place at whatever zoom it picks, not at `view->zoom`. I wrap the shell callback instead. If `Shell::succeeded(code)`, I ask `GlobeBus::centreOnceStarted` with the view's latitude, longitude and zoom, and I call `done(code)` either way so callers see the same result codes as before. Waiting for the new globe to appear on the bus, and giving up if it never does, belongs in GlobeBus, probably with a timeout there. A failed shell open must not trigger a centring call.

For tests, the launch seam table should expect one extra GlobeBus call, marked as once-started, when the globe is not running and the shell is asked. That call should carry `launch::kTownZoom` for the Tokyo link and for a geo: URI, and `launch::kEarthZoom` for the start link. Non-place targets should make no such call. The `isPlaceLink` tests should refuse each new class: a zero-width space, a BOM, a filler, a variation selector, a quote, an inner space and a lone surrogate, in both worldwind and geo: links. They should still accept well-formed links of both kinds.